The windows can only tell the user something through a stop box, which reads as a failure. Some news, such as an export that finished, is not a failure and should appear in a box with the information icon. Tests need to be able to check which kind of box the user saw.

Today SystemActions has one way to speak to the user, ShowStopMessage, a modal box with the stop icon and one OK button. The test double RecordingSystem overrides it and keeps each title and text in messages, as a StopMessage. I am giving SystemActions a virtual ShowInformation that lays the box out the way SetUpStopBox does and then sets QMessageBox::Information. Showing good news through the stop box would mislabel it. Passing the icon in as a parameter would make every existing caller change.

The double has to override the new function too. Otherwise any test that reaches it would pop up a real modal box. It should record into its own list, informations, and not into messages. That way a test can say both "no stop box appeared" and "an information box said this". Because both lists now hold the same title-and-text pair, I am renaming StopMessage to the neutral Box. Any test code that names StopMessage needs a look.

The new override does not call whileMessageShows. That hook belongs to the stop box alone, so a test that uses it is not triggered by information boxes. A test should check that an information box leaves messages empty and lands in informations with its exact title and text.